When the center isn't running, `feedback list` fetches replies itself, but it does so without this user's identifier. Replies may then fail to come back, or the saved list may lose the identity. It should ask for replies and save the list under the same user identifier that the center and `feedback send` use.

Today FeedbackListCommand builds a FeedbackStore whose path is StoreFolder(session) plus kFeedbackFileName, and loads it. If the center isn't running, it runs FeedbackFetchPass directly. Nothing sets store.userId, so the fetch and the later save go out with whatever default the store carries. The center and 'feedback send' probably resolve the identifier through GetOrCreateUserId against the same folder. The list command should do the same, so that the replies it requests belong to the user who sent the feedback.

I'll compute the folder once and reuse it for the path and for GetOrCreateUserId. I'll pass store.recordedUserId, which LoadFeedbackStore probably fills, so an identifier already in the file is reused rather than replaced. I'm setting the id only on the offline branch because that is where the command does the fetch itself.

A test should run 'feedback list' with the center stopped and a stored id, and check that the fetch request and the saved file both carry that id. A second test should start with no id and check that one is created and then stays the same across runs.